When the maximum CPU frequency from cpufreq is unavailable, the reported cpu_clock_speed falls back to the cpuinfo megahertz value. That conversion rounds by hand and can be off by one hertz in edge cases. It should round to the nearest hertz reliably.

In ReadSystemInfo, cpu_clock_speed uses maxKHz * 1000 when cpuinfo_max_freq gives a positive value. Otherwise it takes cpu.megahertz * 1000000.0, adds 0.5 and casts to int64. That idiom has two flaws. The addition is a floating-point operation that can itself round: a product just below a half-way point can become an exact integer after adding 0.5, so it rounds up when it should not. The cast also truncates toward zero, so any negative product rounds the wrong way. Negative input is probably impossible here, but the formula should not depend on that.

I plan to use std::llround on the product, which rounds half away from zero in one step and returns an integer that I cast to int64. That means adding the cmath include. I prefer this to floor(x + 0.5) because that keeps the same addition error. The maxKHz branch and the other fields stay as they are. A test should feed a cpuinfo megahertz value with a fractional part, with no cpufreq file, and check the exact hertz value, including a case where the product lands on .5.